The filer module's source does not follow the brace and line-breaking style used in the rest of the project. Function bodies open their brace on the same line, and the checks in Check put each branch and its statement on one line. Reformat this file to the common style so it reads like its neighbours and later changes produce clean diffs. Behaviour must stay exactly as it is.

This file holds TSXFiler, with its Save, Load and private Check methods, plus the exported _GetSXFiler that hands out a static instance. It works as it is. The problem is only layout: function bodies open their brace on the signature line, and Check packs each if/else-if/else branch onto the line of its condition. The surrounding code is moving to a house style where a function's opening brace goes on its own line, one-line accessors like GetLastError stay on one line, and the statement of a branch goes on the next line when the branch is a compound chain. So I take Save, Load, Check and _GetSXFiler to that layout. In Check I put each assignment of FLastError and the return Set on its own line under its condition.

I keep the style rule itself, probably a formatter config, consistent with the other files being reformatted now. I don't hand-edit only some places. Control-flow braces inside bodies stay on the same line. Nothing semantic may move. The order of the checks stays the same: an empty or null FileName is tested before the dynamic_cast result. The error texts "no file name" and "no data set" stay, and so do the visibility attribute and the extern "C" name. The existing save/load round-trip tests should pass unchanged. No new test is needed beyond confirming the module still builds and exports _GetSXFiler.